The chi-square tail code calls std::lgamma for log Gamma(a) every time the shared prefactor is computed. For a chi-square, a is half the degrees of freedom, so it is almost always a small half-integer. The same few values get recomputed on every evaluation. Those common cases should cost less, and the results should not change.

Both expansions go through prefactor, which evaluates exp(a log x − x − lgamma(a)). Here a is half the degrees of freedom, so in practice it is 0.5, 1, 1.5 and so on up to a small bound. Each call pays again for the same lgamma value. I will route prefactor through a small log_gamma helper. It looks the value up in a static table of lgamma(k/2) for k from 1 to 63, built once on first use. Any other a falls back to std::lgamma. A static array filled by a lambda gives thread-safe lazy initialisation and needs no global setup. It also stores exactly what std::lgamma returns, so the numbers do not move.

The lookup has to be exact. a qualifies only when 2a is an integer, at least 1 and below 64. Index 0 would be Gamma(0), so it stays unused. Non-half-integer a, and a at or above 32, go straight to lgamma. The array needs the <array> header.

A test should check that log_gamma(a) equals std::lgamma(a) bit for bit for every table entry. It should also cover neighbours such as a = 31.5, 32, 0.25 and a non-integer 2a. Finally, it should confirm that the chi-square tail probabilities are unchanged.